Grouped raking builds a weight vector with one value per row and then has every group overwrite all of its rows. Zero-filling the whole vector beforehand is wasted work, which adds up on large tables. The weights should be written only once, and the finished vector should still become the Arrow weight column without being copied. Results must stay unchanged.

Both rake_grouped and rake_by_scheme currently allocate a std::vector<double> sized to batch.num_rows. Then rake_groups_parallel writes each group's rows through a span. The comment already notes that the vector needs no initial value, yet the standard allocator value-initialises it. So every weight is touched twice: once by the zeroing pass and once by the real write. I plan to switch these buffers, and scale_to_total's parameter, to the new engine::WeightVector. That type is a vector whose allocator default-constructs elements, so resizing leaves the doubles uninitialised. Keeping the vector type means the span and range-for code in this file stays the same.

This is only correct because every row belongs to some group and gets written. If any path leaves a row unwritten, it would now hold garbage instead of zero. I want to check that rake_group always fills each of its rows, including masked-out or unmatched ones. The type change also spreads outward. The header declaration needs updating, RakeOutput::weights too, and append_weight_column, which can no longer hand a std::vector to make_float64_array; it has to keep the storage alive through a shared owner. Tests should check that grouped weights match the previous results exactly and that the appended column keeps its values after the source vector goes away.